The directory walk and the config loader read files with a plain read. When that read meets a named pipe or a device, it can block forever or never reach the end. The plugins' manifest updates also accept bytes that are not UTF-8 without complaint. What I want is for the walk to read only regular files, following symlinks, and to treat anything else as unreadable. Manifest reads should fail with "stream did not contain valid UTF-8" when the bytes are malformed. A missing file should still report the bare system error.

Right now the walk's read_or_empty goes through a walk-local read_file helper and falls back to an empty string when that fails. The helper does not look at what kind of file it is opening, so a FIFO sitting in a tree, or one named where a config file is expected, would stall the whole walk. I'd rather fix this in the shared fs_util layer than patch it in the walk alone. A regular-file-only read there, returning an optional, gives the walk and the config load the same behaviour. A read that follows symlinks and then checks for a regular file is what I want: symlinks to real files still work, while directories, pipes and devices come back as nothing. I'll drop the walk's own trim in favour of the shared text trimming.

For manifests, the bare system errors from read_file are already what callers expect, e.g. "No such file or directory (os error 2)". I'll add a UTF-8-checking variant that keeps those errors untouched and only adds the "stream did not contain valid UTF-8" failure. The plugins' update paths probably need to switch to it. They should fail before any registry look-up and leave the file unchanged.

The fs tests should pin a regular file, a symlink to it, a mkfifo pipe, the directory itself and a missing path. The UTF-8 test should cover good and bad bytes plus a missing file, to show the system error passes through unchanged.